The watch board shows when a ticker's price band is reached only by marking it with "!" on screen. Someone who isn't looking at the board misses the alert, and nothing can react to it automatically. Watch should draw attention when a refresh brings quotes into a price band. It should also let the user run a command of their choosing for each such ticker, with that ticker's details passed to the command. Separately, watch should fall back to plain per-refresh tables when the terminal type is unknown, and the help text should say so.

Today the "watch" entry in CliCommands takes only kServerOption. Its help text says that band hits are marked with "!" and that plain tables are printed only when standard output is not a terminal. I want a new "--on-alert COMMAND" option, declared with the same triple as the other options in this table: name, value placeholder, and the "needs a command to run" message for a missing value. I'll put it before kServerOption, and update the usage string to match. The help text needs to describe the bell, running COMMAND through /bin/sh -c once per ticker, and the environment variables TAVRIN_SYMBOL, TAVRIN_PRICE, TAVRIN_BAND (high or low) and TAVRIN_TARGET. I'm choosing environment variables over substituting placeholders into the command string because they don't need quoting or escaping. The ECliSaves::Never setting stays as it is, since watch never writes the file.

Most of the work belongs in RunWatchCommand and the board code, which I still need to look at. On each refresh, band hits have to be found per ticker. The bell has to ring and the command has to run for each hit, including in the plain-table mode. The unknown-terminal check must route to that plain mode. Tests should cover three things: --on-alert with no value gives its error message, one command runs per ticker that hits a band with the right variables set, and an unknown TERM produces table output.